The add-formula tests build a formula's file path through the platform path module. Knowing formula file names belongs in the data layer, which now owns that helper. The tests should use it there so they keep building and check the right files.

The test that adds "PF-1" and then deletes one of its two files gets the database path from paths::formulaFilePath. After db::closeAll() it removes the ".edb" file unless the missing part is ".edt", and it does the reverse for the companion. The platform paths code is moving away from knowing about record and formula names: resolveDatabase and companionOf now lean on recordnames, and isSystemTableName is leaving. Formula file naming probably goes with it into the data layer's foldernames. That leaves this test pointing at a helper that is going away.

I'll include data/foldernames.h and call foldernames::formulaFilePath, with the same argument. The catalogue and order tests need the same switch. I won't add a local wrapper, because tests should use the same path the product uses. The risk is that the new helper gives a different path than the one the program writes. So the test must still delete the file that addFormula actually created, and then see the expected refusal.